The manifest fuzz harness writes its temporary user manifest under /tmp, so each input goes through the disk, which limits fuzzing throughput. Where /dev/shm exists, the file should live in memory instead. Hosts without it must keep working.

Right now ManifestFile builds a private directory with mkdtemp on a "/tmp/qw-manifest-fuzz-XXXXXX" pattern, aborts if that fails, and puts installed-products.json inside it. Every fuzz iteration that writes the manifest then goes to whatever backs /tmp, and on many machines that is a real disk, so I/O rather than the reader sets the pace. I want the directory on /dev/shm when that is available and /tmp otherwise. Trying mkdtemp on a /dev/shm pattern first and falling back to the /tmp pattern is simpler than probing for /dev/shm up front. A failed mkdtemp already covers both "missing" and "not writable".

mkdtemp edits its buffer in place, so I keep two separate char arrays and take the directory from the returned pointer rather than a fixed buffer. Only if both calls fail does it abort, as it does today. The destructor still cleans up the same directory member, so nothing else in the struct has to change. The header comment should mention the in-memory location. To test, run the fuzzer on a host with /dev/shm and on one without it, and check that the directory is created and removed in each case.